The Windows and POSIX implementations of reading and writing a whole file each keep their own copy of the rules for refusing a file and the wording of the errors. This covers an empty name, a folder, something that is not a regular file, and a file over the size limit. The copies match today, but nothing keeps them matched. A change to one wording or check can quietly leave the other platform behind, and users would see different messages for the same mistake. I want one shared statement of these rules and messages that both platforms use, with no change to what users see.

Right now both platform files define a local `named` helper that turns an empty path into a pair of quotes and otherwise uses `file.string()`. Both also hard-code the empty-name error "no file name given (\"\")" in `readWholeFile` and `writeWholeFile`. After the file is opened and stat'ed, each one walks the same three checks in the same order. A folder gives "<name> is a folder, not a file". A non-regular file gives "<name> is not a regular file". A size over `maxSize` gives "<name> is larger than N MB", where N is `maxSize >> 20`. Only the way each platform learns these facts differs. On POSIX that is `S_ISDIR`/`S_ISREG` on `st_mode` and `st_size`. On Windows it is `FILE_ATTRIBUTE_DIRECTORY`, `GetFileType == FILE_TYPE_DISK` and the combined high and low size words.

The policy is duplicated while the probing really is platform-specific, so the split I want follows that line. Each platform reduces what it learned to a small kind value (folder, regular, other) plus a size. A shared header then decides whether to refuse and what to say. I'll put a `FileKind` enum, a `refusalToRead(file, kind, size, maxSize)` returning an optional message, a `shownName` replacing `named`, and a `kNoFileName` constant in a common WholeFileRules header. I considered sharing only the message strings. That would still leave the order of checks copied twice, and the order matters: a folder must be reported as a folder and not as an oversized or non-regular file. Keeping the order inside one function removes that risk.

On Windows I'll keep the folder test ahead of the `GetFileType` test when computing the kind, because a directory opened with backup semantics may well report `FILE_TYPE_DISK` too. On POSIX, `S_ISDIR` likewise comes first. Size is still only compared once the kind allows it, so an oversized folder or device keeps getting the kind message. The "cannot open" and "cannot read" messages that carry the system error text stay in each platform file. They are per-platform anyway, because of `strerror` versus `systemMessage`. They switch to `shownName` so empty-name rendering stays identical. The `file.empty()` guard stays where it is, so `shownName`'s empty case is probably only reachable through `refusalToRead` callers that skip it. That is harmless.

The shared header needs an implementation, either inline or in a new source file. If it is a source file, the build has to compile it on both platforms. I should also check whether anything else used the old literal strings, such as tests that match message text, so they keep passing unchanged.

Tests should pin the exact messages through the public read function: an empty path, a folder, something that is not a regular file where the platform allows it, a file one byte over `maxSize`, and a file exactly at `maxSize`, which must be accepted because the check is strictly greater-than. Unit tests on `refusalToRead` can cover the ordering directly. They should show that a folder whose size exceeds the limit still reports the folder message, and that the MB figure truncates via the shift.